The "write everything, retrying on interruption" loop now lives in several places: the standard output writer for console lines, the safe-file code that copies a finished image to standard output, and get's buffered output. Each copy handles short writes and errors a little differently. The cause-of-error wording is also local to the output code. There should be one shared write routine that reports the real error number. Import and export are moving to a shared pump and need it too.

Right now writeStdout loops on ::write. It retries on EINTR. On any other failure, or a zero-byte write, it records errno, or EIO after a short write, in stdoutErrno, but only the first time. It then returns what it managed to write, or -1. safe_file has its own writeAll that returns a bool. Its caller in NewFile::commit reads errno afterwards to build the cause, and that errno may be stale if the write returned 0. get's Output class has a third loop. It zeroes errno first and falls back to EIO. I want one writeAll that returns the error number, 0 on success, and can report how many bytes got through. Then writeStdout keeps its contract: store the first error, return the partial count or -1. commit uses the returned number and stops reading errno. The short-write case has to come back as EIO and not as 0, or callers would treat it as success.

get's buffered Output becomes a shared output-file type. It takes a threshold at or above which a block is written directly and not copied into the buffer. Get passes 16 KiB, the same as before. errnoWords and cause(code, err) move out of this file into shared code, and the header include changes with them. A test should cover a short or failing write: the right error comes back, and the bytes-done count is correct.